On Windows the converter cannot open a drawing whose name has letters outside the console's code page, such as Czech names, or whose path holds spaces. A name typed in double quotes with spaces in it should be accepted there. Separately, when the drawing's own file name is shorter than three characters and sits in a folder, the written .dat, .trd and .svg files lose part of the path and can end up outside the drawing's folder. Any name the user can type should work, and the three output files should always land beside the drawing, not overwrite it.

Today runConversion reads the drawing name with `consoleIn >> drawingName` into a std::string. That stops at the first whitespace, so a path with a space cannot be given at all. On Windows the narrow string then goes to std::ifstream and std::filesystem in the ANSI code page, so a name with letters that page cannot hold never reaches the file system intact. The three output names come from calling setExtension on copies of that same narrow string, once in runConversion and again inside outputIsInput. Because setExtension overwrites the last three characters of the whole string, a name like "sub/ab" loses the separator, and the outputs leave the folder.

The cause is that the program treats the name as bytes from a text stream, from reading it through to opening files. I want one representation the platform's file functions accept directly: std::filesystem::path::string_type, which is UTF-16 on Windows and bytes elsewhere. I'll call it NativeName. Every file opened or written goes through std::filesystem::path built from it. That is why writeFile takes a NativeName, and all the reading opens share one helper, openForReading, that opens in binary as before. The extension logic becomes a template over the character type. hasOutputExtension gets called with NativeName's value_type explicitly. outputNames builds all three names once, in an OutputNames struct, so runConversion and outputIsInput use the same names and don't each redo setExtension. outputIsInput then only checks std::filesystem::equivalent against each of them.

Reading the name cannot stay on std::istream if it is to be wide on Windows, but tests and non-Windows builds still want a stream. So I'll put reading behind a NameInput interface with readName and waitForKey. StreamNameInput wraps an istream and keeps the current behaviour. runConversion(istream&, ostream&) stays as a thin wrapper over it. On Windows, runConversion() first asks consoleNameInput() for a console reader and falls back to std::cin when it returns nothing, probably when input is redirected. stopWith keeps its purpose of holding the window open until one more key, but that wait now belongs to the input object. Today it skips the rest of the line and reads one character unless input has ended, and StreamNameInput has to keep doing that. The quoting rule, where a name in double quotes may hold spaces, applies only under the Windows path style. Under POSIX a name is still one word.

For setExtension, the edge cases need care. Only the part after the last separator counts. Under the Windows style that means '\', '/' and a drive's ':', so "C:ab" becomes "C:abdat" there but "Cdat" under POSIX. When that part is shorter than three characters the extension is appended, so "sub/ab" gives "sub/abdat". A trailing separator leaves an empty part, so "sub/" gives "sub/dat". For wide names a character is a code point: a surrogate pair counts as one, and must never be split by the overwrite.

Other code has to follow: the header gains the templates, PathStyle and kHostPathStyle. The Windows console reader needs its own file. The passes keep taking std::istream and std::ostream, so they need no change.

Tests should pin down each setExtension case in both styles and for both char and wchar_t. They should cover Czech letters and surrogate pairs in wide names, and hasOutputExtension on narrow and wide input. Through the stream wrapper, runConversion should still refuse a drawing whose outputs would overwrite it, and should still wait for a key after each message.